When a navigation stack's root screen opens another screen from its viewDidLoad, the stack ends up in the wrong state. This happens when a screen is asked to go straight on to another. Only the pushed screen should show and get appearance callbacks. It should sit in the navigation view, and the root's view should stay out of the hierarchy. Scripted runs that open screens depend on this.

A script runner is arriving that drives screens, for example with "open SomeController". That probably makes it common for a root controller to push a follow-on screen while its own view is still loading. When the window installs the navigation controller as its root, the navigation controller loads the root's view to show it. The root's viewDidLoad then re-enters pushViewController in the middle of that. I expect the navigation controller to keep adding the root's view and to send it viewWillAppear and viewDidAppear, or to send both screens appearance events. Either way the stack no longer matches what is on screen.

The fix I want is for the navigation controller to check topViewController again after loading a view. It should show whatever is on top at that point. I would rather do that than forbid pushes during load, because forbidding them would break screens that hand off on purpose. The test builds an Opener subclass of Recorder that pushes Next inside viewDidLoad, then sets the window root. It pins down several things. Next is on top and loaded. Its superview is the navigation view. The root's view has no superview. The log reads exactly "Root viewDidLoad", "Next viewDidLoad", "Next viewWillAppear", "Next viewDidAppear", so the root gets no appearance callbacks.